When a deleted photo's first cluster has several candidates, the recovery can pick another photo's start that lies nearer the folder, is free, and has a long enough free run. It then recovers the wrong file. The chooser should prefer the candidate where a file of the entry's size, read in one piece, ends the way its type ends, such as a JPEG's end marker or a PNG's IEND chunk.

Today choose_file_cluster scores each candidate on a few points: whether the extension's signature is recognised there, whether the cluster is free in the table, whether the bytes are not blank (+3), and whether a free run covers the size (+2). Ties go to the candidate nearest `near`. Two photos can both pass every one of these checks, and then proximity decides, which is wrong when the other photo sits nearer the folder. The entry's size is a strong clue that only the free-run check uses yet. If the file is contiguous from the right start, its last bytes end with its type's end mark.

I'll read the last bytes up to filetypes' tail length at offset cluster_offset(x) + size − tail. This is only worth doing when the type was seen. I'll reject the candidate if the file's clusters would run past the volume, or if the size is zero. A match adds 3. A miss costs nothing, since a fragmented file ends elsewhere. The doc comment needs to reflect this new ranking. A test should plant another JPEG nearer the folder, a few bytes longer, and check that the original still wins and is recovered byte-exact.